Several source lines in the test file go well past the column limit the rest of the code base is being held to. Examples are a one-line for loop with a QVERIFY body, a QTest::mouseClick call with a long mapped position, and a long script string passed to writeRaw. These lines are awkward to read and review side by side, and they don't match the layout now applied elsewhere. The tests should be reformatted to the shared style with no change to what they check.

The test file holds the GUI checks for the toolbox, the main window and the script runner. A few lines run long because they put a whole statement on one line. One is the loop over kSlots that checks each imageWindow is hidden. Another is the mouseClick that sends a press and release to the "Label5" preset through the window handle. A third is the run.tvs script literal handed to writeRaw. The other sources are getting the same treatment: one-line function bodies move onto their own lines, and long QStringLiteral and connect calls are wrapped. So this file should follow the same column limit and the same rule that loop bodies go on their own line.

This is a whitespace-only job. The safest way to do it is to run the shared formatter rather than wrap lines by hand, so the result matches the other files. The things that must not move are the argument order and values, the script text byte for byte including its \r\n pairs, and the mapped click point. The literal is wrapped after the assignment instead of being split into adjacent pieces. That keeps the script easy to compare with what the test expects. Splitting a string in two would also be harmless, because adjacent literals join, but here there is no need.

No new test is called for. The proof is that the suite builds and every case in this file passes exactly as before: the hidden image windows, the 640×480 preset click, and the a.mon/b.mon results from the script. A formatter check in the build would keep the layout from drifting again, but whether one exists still needs a look.